At exit, the engine's sound manager deletes its sounds after the kit's sound has already shut down. Those late calls on old handles should not start sound again. On a machine without a sound device, reopening it logs a warning and fills standard error at every exit. After a shutdown, any call on an old handle should find nothing, return -1 and leave the device closed. Starting sound again explicitly afterwards should still work as before.

The kit's handle calls (DeleteSound, StopSound, IsSoundPlaying, the volume, frequency and position getters and setters, DuplicateSound, PlaySound) probably start sound lazily when it is not running. That helps a first call. But once ShutdownSound has run, the same path turns a late DeleteSound from the engine's teardown into a fresh device open. I want a handle call after shutdown to look up the handle, find it gone and return -1, without touching the device at all. Starting sound should belong only to the calls that legitimately begin audio work, such as a load or asking for the device name. I need to check each handle entry point for whichever helper brings sound up. A guard in DeleteSound alone would leave the others still reopening the device.

The test should cover every handle call rather than one. It loads a sound, plays it looping, then shuts down, so there is a live voice at shutdown. It clears the fixture's handle list so teardown does not double-delete, and clears the log. Each call on the old handle must return -1, with the call's name reported on failure. The log must stay empty, which pins down that no device was opened.

Finally, the test must show that a deliberate restart still happens. SoundDeviceName should report "manual" afterwards, and the log should then contain InitSound. That separates "never reopens" from "can no longer start".